The raw receipt path reports its result only as finished text. A submission hands back either "Receipt printed sucessfully" or "Error - …". Any caller that needs to know what happened has to match on that wording: delivered, refused address, oversized layout, stream-file failure or failed delivery. The unique stream-file name has a similar problem, because a failure to make one comes back as the word "empty". The raw printing and submission calls should return a structured outcome that carries a status and an optional reason. The message callers see today must stay word for word the same, and a missing unique name must be distinguishable from a real name.

Today `submitRawJob` delivers the stream file, removes it, and then returns either the `kRawSuccess` string or `errorText(sent.error)`. `printRawReceipt` likewise returns strings built from the messages header: `errorText(reason)` for a bad address, `kLayoutTooLarge`, and `systemErrorMessage(...)` for stream-file failures. The status and its wording are fused together, so the only way to branch on a result is to compare text. `uuidText` has the same problem on a smaller scale. When `newUuidHex` yields nothing it returns "empty", which then looks just like a name.

I want both entry points to return a `JobOutcome` built with `jobOutcome(status, reason)`. `submitRawJob` maps to `kEpsonDelivered` or to `kNotDelivered` with the delivery error. `printRawReceipt` maps to `kAddressRefused`, `kLayoutTooLarge` or `kStreamFileFailed`. Turning an outcome into text then becomes the job of `jobMessage` in the jobs layer, so the output code no longer includes the messages header. I could keep returning strings and add a separate status query. That would leave two sources of truth that drift apart, so I prefer one value that carries both.

For the name, `uniqueName` returns `std::optional<std::string>`, and `streamFilePath` takes the optional and applies the "empty" fallback itself. The file name a failed UUID produces is still "empty_receipt.ps", which matches what the till's own jobs use. The difference is that the absence of a name is now explicit at the point where it matters, not hidden inside a fake name. The header comments need updating to say this.

One edge case is the stream-file failure text. `printRawReceipt` clears the last system error and then reads it after `openStreamFile` fails. If nothing set it, the code is 0. A local `systemText` helper should still produce a sentence in that case, "No error message has been recorded", and otherwise use `systemErrorText(code)`. Whether the old `systemErrorMessage` handled 0 the same way still needs a look. I also want to keep the suffix naming the job directory.

The raw submission tests currently compare `submitRawJob` results directly with strings. I'll add a small `submitRaw` wrapper that passes the outcome through `jobMessage`. That way the existing expectations stay as they are and pin the user-visible text: "Receipt printed sucessfully", the connection-refused message with the address, and the missing-stream-file message. The print-receipt tests get a matching `printRaw` wrapper. The naming test should check three things: that `streamFilePath` with `std::nullopt` gives "C:\\app\\empty_receipt.ps", that `uniqueName` yields a value of 32 lower-case hex digits, and that two calls differ. The `storedStreamFile` helper and the missing-directory test switch to `uniqueName()`.

In the missing-directory test, the check on `windowsErrorText()`'s formatted "Error - No such file or directory" ties it to the formatting helper. Since `openStreamFile` now documents that it leaves the reason in `lastSystemError()`, I'll assert `lastSystemError() == ENOENT` instead, and include `<cerrno>` and `<optional>`. Those tests must still confirm that failed deliveries and refused connections leave the build directory empty. Other callers of `submitRawJob`, `printRawReceipt` and `uuidText` probably exist elsewhere, and each needs checking to make sure it now goes through `jobMessage` or reads the status.